The test that checks the alarm setup wheels start at half past six reads the text of particular hour and minute rows straight from the lists. That only works while each of those rows happens to be on screen. With the current picker layout, a row far from the middle may have no cell at all, and the test fails on a null cell rather than on anything real. I want the text checks to hold wherever the row sits. The checks on the first appearance must still describe the untouched screen. The test should also pin that opening the screen gives no haptic feedback.

The test first checks that row 3 of each list is 109 high. It then walks a table of cells, taking hour rows and minute rows 5 and 30, fetches each with cellForRow, and asserts the label shows the number without a leading zero. Only after that does it check the first-appearance state with QTRY_COMPARE: both lists sit at middleOffsetForRow for rows 6 and 30. It also checks that indexPathSelected_Hour and indexPathSelected_Minute are 6 and 30, that nextFireDate is 6:30 on 10 March 2026, that the deliver line reads "SLEEP SCHEDULER:  1 HOUR 30 MIN", and that the station sentence is empty.

The weakness is that cellForRow presumably returns a cell only for rows the list has laid out. With the wheels centred on row 6 and row 30, the far rows like minute 5 are probably outside the visible window, so the ASSERT_NE on nullptr can trip. That depends on how tall the panel is, and the panel's surroundings are changing with the new shade layer over the picker. So before reading each cell I bring its row into view with a scroll helper. I still need to check whether the fixture already has one, and whether it centres the row or only makes it visible. Either is enough for cellForRow.

Scrolling changes the offsets and probably the pick, which would run the date and the label text along with it. So the whole first-appearance block has to move ahead of the cell loop. That way it still describes the screen as it first opens. Asserting afterwards would be checking a state the test itself produced.

For the same reason I add a check there that HapticFeedback::shared().recentIntensities() is empty. Centring the wheels on first appearance should not count as the user turning them. A later scroll may well produce ticks, so this check only means something before the loop. After the loop I assert nothing about the selection, because it is no longer the initial one. The QTRY_COMPARE waits stay, since centring may finish after a deferred layout pass.